The details table can show every column when the stored header state is a valid header state from a different table, for example one with 10 columns. Only garbage bytes fall back to the defaults today. Any state that does not match this table's columns should give the default column layout, with the usual hidden columns and widths.

Today the constructor of CListThumbDetails falls back to SetDefaultColumns only when the stored state is empty or restoreState rejects it. QHeaderView's restoreState accepts a well-formed state whose section count differs from ours, so a foreign state passes and every column shows. The existing headerState test only stores "xyz", which restoreState already rejects, so the gap goes untested. I plan to read the state's leading fields with a QDataStream, in the order QHeaderView writes them up to its section count. I accept the state only when the stream stays Ok and that count equals ColumnCount. Checking the count after restoring would also work, but by then the header is already changed.

For the test, I make headerState data-driven with a "foreign" column. One row keeps the "xyz" bytes. The other uses the saved state of a QTableWidget with 0 rows and 10 columns. Both rows must end with column 9 hidden and section 5 at 230.